When a file's new name starts with a dot only because a value taken from the file itself supplies it (for example a name that becomes "..f.jpg"), the preview treats the row as an ordinary "becomes hidden" row. The run does not rename such a file, but the preview never says so. The preview should mark these rows as a conflict and give both explanations in the tooltip, so people learn before the run that the file will be left alone. The row should also be counted once in the conflict total.

The preview model takes its marks and tooltips only from the row flags, never from the name text. The caller gives it a list of conflict texts through setConflictTexts, currently four: another file gets this name, a file of this name exists, invalid, and the file becomes hidden. For a row with a conflict flag, the tooltip is the cell text followed by a blank line and the text of each set flag, one per line. conflictCount counts rows that carry any conflict flag, and rows with a conflict get a decoration icon on the new-name cell. A row whose leading dot comes from the file's own value ends up with only the becomes-hidden flag. Nothing tells the person that the run will skip it.

I want a separate row flag for "hidden by value" with its own fifth text, kept next to the becomes-hidden flag rather than replacing it. The name would still become hidden, and the new flag only explains why the file is not renamed. Keeping both flags means the model needs no special case: it keeps listing one text per set flag in flag order. Someone could argue for reading the dot from the new-name text, but the existing test is built on the rule that marks come from flags and never from text, and I keep that rule.

Edge cases: a row with two conflict flags has to count once, so adding this row takes the total from 3 to 4, not 5. conflictCountChanged should still fire a single time with the new total. The tooltip has to list "The file becomes hidden." before the new text, in the order of the conflict-text list. Other code probably has to change with this. The flag enum needs the new value. The model's mapping from flag to text index needs a fifth entry. Whatever builds the conflict texts, probably the message table, must supply the new message. The pipeline has to set the flag when it decides a dot comes from the value. Those places still need a look.

In the existing test I add a sixth row, f.jpg becoming ..f.jpg, with both flags set, and pass five conflict texts. The test should pin the count of 4, a single signal carrying 4, the two-line tooltip on the new-name cell of row 5, and an icon on every row from index 2 through 5. The loop bound goes to 6 so the new row is covered.